A save file loads as long as its doubles are finite and its counts fit in the rest of the file. Many values no game ever writes still get through: a worker a million pixels off the map, a speed of 1.8e308, stock or gold of 2^31-1, a windmill cell of -2^31, a house at level 5, or a header claiming a 10,000 × 10,000 map in a sparse file. Each of these loads, and a few frames later it runs a walker to infinity or pushes an int past its range.

Such files should be refused as a whole, with the menu left as it was. Every save a real game wrote must still load.

Saving a game that holds a NaN or a far-off position should keep the last good file. It should say so in one line on stderr.

When a golden run reports that a save differs, the report should name the record and field each byte belongs to.

Today the readers check only part of what they read. `readDouble` rejects infinities and NaN but takes any finite number. `readCount` rejects a negative count and compares a count with the bytes left in the file, and nothing else. Goods arrays go through `readIntArray`, which allocates and reads the entries before their length is compared with `TGoods::N_GOODS`. So a finite but absurd speed, a position far off the map, or an int at its limit all pass as "intact". The game's arithmetic then walks toward them forever or overflows on the next sum. The map header is bounded only by the file's size, which lets a sparse file of the right length claim an enormous map.

I don't want bounds equal to what a game writes today, because any tuning would then break old saves. Instead each field gets a limit far above what the game reaches, yet low enough that no sum or step on a loaded value leaves the int range. For example: stock 1<<20, stock limit 1<<16, gold 1<<30, speed 64, cells up to 1023 with -1 for a hidden worker, sixteen trees, and a few dozen queued actions and name characters. The goods-array reader should take lo and hi and check the length before allocating. Counts get a variant with a ceiling. Positions are checked against the loading map, with one tile of margin beyond the corner tiles' points, because trees and walkers stand a few pixels off their tile. A walk target two tiles below the map must fail, but a crop field's stand on the bottom tile at 80+9 must pass. The map side gets a ceiling of 60, since every game is made at that size, and it is checked from the header before any tile is made.

Some checks span two fields, such as residents that no longer fit the room a house has. The test for this sets the most residents below the house's current count, and it must be refused.

Saving needs the mirror check. If the game holds a NaN, an infinity or a point far off the map, the save should return 0, print a single line containing `cannot save "quicksave.sav"`, and leave the existing file byte for byte. It must not leave any stray file beginning with that name in the directory. The next save of a sound game must then go through. Probably this means validating as it writes and replacing the old file only at the end.

For the golden reports I'll thread a field name through each read. A trace of a load then records the byte position, the current record and the field name, without touching the game in play. The field names need positions that strictly increase, and the first must be "header / width" at offset 0.

The tests should pin each refusal to an exact offset in a real save, so that a shifted layout shows up rather than passing silently. Each case should first assert the old value at that offset, then write the new one and expect load to return 0 with the menu unchanged. The unedited save and an edge save at the largest reached values must load. A 60×60 game must load, while a 61-wide copy and the sparse 10,000² header are refused. Every file in the golden directory and the fuzz corpus must load. Spot checks on trace names at known offsets complete the set.

The test file needs a `putDouble` helper and `<limits>`, which moves out of the record file.